Finding where a function body ends, or reading any single line of a held or disk text, rescans the text from the start on every request. In large files with many lookups this is slow. Lines should be reachable directly, CRLF line ends should be handled, and results should stay the same.

Today FindBodyEnd takes a raw string_view. To reach braceLine it walks from offset 0, searching for '\n' one line at a time, and it returns false if the text runs out first. The server keeps open documents and cached disk texts as shared strings, and each call repeats that walk. My plan is to index the line starts once, when a text is stored, and keep the index with the text. Then the server holds that object in place of the string, and a line's offset or content is a plain lookup. Rebuilding the index costs one pass per edit, and the server already copies the whole text on each change. Since the index makes each cached text cheaper to reuse, I will also probably raise kDiskTextsKept.

For edge cases, a line past the end gives an empty view, and its offset is the text's size. A negative braceLine has to return false. Line content drops a trailing '\r'. The callers in DidOpen, DidChange, DidSave and OnScanFinished switch to text(). The test should check that FindBodyEnd still skips braces inside strings, comments and character literals, that Line(2) returns the exact line content, and that "a\r\nb" gives "a" for line 0.